In the settings API build, paper names for free sizes and custom paper sizes come back as wide text that fits the caller's character count. The settings API hands these names out in 8-bit (ANSI) slots, though. With double-byte code pages, a name that fits in characters can overflow the byte limit once converted, or be cut partway through a double-byte character. Paper-name text in the settings API should be shortened so its ANSI form stays below the caller's limit and never ends on half a character. Other deliverables should behave as they do now.

Today CompletePaperSize builds the paper-name text. For ids 109 to 118 it uses a stored free-size name, otherwise the custom-size name. It then calls AppendPaperSize to add the dimensions, which swaps in a decimal comma where the locale wants one. The only bound it respects is `size` in wide characters. That works for the interface. The settings API copies the text into 8-bit slots, where a Japanese name takes two bytes per character. The result is text that is too long, or a lone lead byte at the end.

My plan is to finish formatting as before and then, only when IsSettingsApiBuild() is true, run a fitting pass. The pass converts the buffer to ANSI in a 257-byte scratch area, so at most 256 bytes are considered, and terminates it. It walks the bytes, treating 0x81–0x9F and 0xE0–0xFC as lead bytes that take two. It stops before any step that would pass `size - 1` bytes, and also when a lead byte has no trail byte. Then it converts back into the buffer. Trimming inside AppendPaperSize would be the wrong place, because the name part and the appended dimensions have to be measured together. Since the function now formats rather than completes, I'll rename it to FormatPaperNameText and update the UIS_PAPER_SIZE caller. The lead-byte ranges are hard-wired, so this fits Shift-JIS-style code pages. Other DBCS pages probably need a look later.

The test should use a name of four double-byte characters plus the appended size. It should check several sizes: 6 keeps two characters, 7 and 8 keep three (8 must not keep half of the fourth), and 10 keeps all four plus "(". It should also confirm that the interface still keeps `size - 1` characters.